Two tools each define their own stage-timing and stage-failure records and their own timing helpers. The command-line driver also runs the memory diagnosis itself after an out-of-memory compile. Every caller of the pipeline should get the same records, timings and memory diagnosis instead of re-implementing them.

This header has its own `StageTime` and `StageFailure` structs and a `timed` template that wraps a lambda with steady_clock timing. The `StageFailure` holds a stage name, a `CompileError` and an optional `MemoryDiagnosis`. Alongside it, the driver's source has a private `StageTimer` observer and calls `diagnose_memory` by hand when the compile stage fails with `Kind::Memory`. The report library keeps near-duplicates: a `StageTime` with a `std::string` stage and nanoseconds, and a `RunFailure`. Any tool that runs the pipeline has to repeat the diagnosis step, and the two sets of records can drift apart.

The compiler now owns these. `run_pipeline` fills `PipelineFailure::diagnosis` and reports the diagnosis step through observer hooks. There is a shared `StageTimer` and a `stage_failure` conversion. So here I only need using-declarations pulling `StageFailure`, `StageTime` and `timed` from `tessal_compiler`. I keep `timed` because other driver code probably still calls it and should keep compiling. Because the compiler's `StageFailure` stores the stage as an owning string, comparisons against `stage_name(...)` should still work, but that is worth a check. The tests should pin that an out-of-memory compile records "compile" then "memory diagnosis", carries the same diagnosis `diagnose_memory` returns, and that other failures have none.